The high-resonance filter lanes run only four voices per SSE instruction, even on processors with AVX. They should use eight-wide AVX steps where the processor has them, giving the same results as the narrower path and tested at every width. The lane-width choice and limit should apply to every kind of lane, not only the oscillators.

Today SvfLanes::render runs the whole filter with __m128 operations, four lanes per instruction. It pads the lanes to a multiple of four and clears asked at the end. The processor width check and its limit live inside OscillatorLanes as a static, so the filter cannot see them. I plan to move that choice into the shared lane header as laneWidth and limitLaneWidth, so both kinds of lanes and the render-identity test use one switch. Then I split render into a four-wide path and an eight-wide path. The eight-wide path is a member marked target("avx"), so the rest of the file still builds for SSE.

Once there are more than four voices and the processor has AVX, render picks the eight-wide path. With four or fewer, most of a group of eight would be padding. Clearing asked has to stay in render, after whichever path runs. pad must now fill up to a multiple of eight, because the AVX path steps eight lanes at a time. The wider asked mask needs splitting into two 128-bit compares. The test should show the rendered samples are identical at widths 8, 4 and 2.